On a system with no Shortcuts tool, such as Linux, the "Focus with sessions" switch in the focus settings still looks live. Its caption tells the user to make Shortcuts in the Shortcuts app with the Set Focus action, an app that does not exist there. Turning the switch on only stores a value that does nothing.

Where the tool is missing, the switch should show off, dimmed and not clickable, and the caption should say plainly that the feature is not available on this system and why. Any value stored earlier should be kept untouched, so that it still applies where the tool exists.

Right now `buildLinkBlock` builds the toggle from the stored `linked` value and always attaches the macOS caption, which points the user to the Shortcuts app. The shortcut rows become visible whenever `linked` is true. Nothing asks whether the Shortcuts tool is present, so on a system without it the user gets a working switch, directions to a missing app, and possibly picker rows that can list nothing. The runner already knows whether `SystemTool::shortcuts` exists, so I am adding `FocusLink::isAvailable()` to pass that answer up to the section.

In the block I read availability once. The toggle is built with `available && linked`, disabled and dimmed through `SettingsRows::setDimmed` when the tool is missing. The caption becomes a kept label, `m_linkCaption`, showing either the usual text or an explanation built from `Vocabulary::systemName()`. I keep both strings in static functions so tests can compare against them. For the rows' visibility I use `isFocusLinked()` in place of the raw `linked`. That way an entry stored on earlier cannot reveal the pickers while the toggle shows off, and the view follows what the toggle displays. I do not write `false` back to preferences. The user may share a settings file with a machine that does have the tool, and hiding the control should not destroy their choice. A disabled button ignores clicks, so a click never emits `toggled`, `focusLinkedChanged` never fires and nothing gets stored.

The header needs the two static text functions, the `linkCaption()` accessor and the member. The existing no-shortcuts test set the runner to unavailable. That now greys out the block it clicks, so it has to run with the tool present, and it should also check the normal caption. A new test should cover a stored value of both off and on without the tool. For each it should check that the toggle is disabled, shows off, has a graphics effect, keeps the rows hidden, and shows the unavailable caption. A real mouse click should trigger no runner call and no write, and leave the stored value as it was.